The test sources are not formatted consistently. This template library test already uses two-space indentation, but its line wrapping is done by hand. Some lines run past the project's column limit, while others are split even though they would fit on one line. Related test files still use an older four-space, brace-on-own-line style. I want every test file to match the project's configured formatter exactly, so that later changes produce clean diffs and any automated format check passes. Test behaviour must not change at all.

This file is already close to the target style. It uses two-space indentation, and `protected:` sits one space in. What does not match is the line breaking. In `Alerts()`, the range-for with its `push_back` body is one long line. The `expectedTheme` initializer in `WireframeLibraryAndApply` is also too long. The opposite problem shows up in the landing.html `EXPECT_EQ` and the stale `PutFile` call, which are split across two lines even though each fits on one. The `TemplateLibraryTest` constructor packs its seven member initializers onto two lines. The `MakeArchive` calls in `MakeLayout` and `MakeWireframe` hang their brace lists off the first argument, which pushes the nested ternary far to the right.

These lines were probably wrapped by hand or under an older configuration. The other test files I am touching at the same time still have Qt-style braces and four-space bodies. The fix is mechanical, so I will run the project's formatter over the tests instead of editing line by line. Hand edits tend to drift again. The alternative of excluding tests from the format check would leave two styles in the tree, and I see no reason to keep that.

The formatter's output for this file follows directly from the configuration. Constructor initializers go one per line, the colon before the first and a trailing comma after each but the last. A loop body that would overflow moves to its own indented line. A call that fits within the limit is joined back onto one line. For the `MakeArchive` calls, the archive argument stays on the first line and the brace list starts on the next line, aligned under it. That frees enough width for the `wireframe_name` concatenation to re-wrap more compactly.

The risks are semantic, not visual. Every string literal has to stay byte-identical, including the JSON descriptor fragments and the raw string passed to `PutFile`. Re-wrapping a chain of `+` concatenations inside the ternary must not change operand order or the branch split between the built descriptor and the caller-supplied `descriptor`. Breaking the `for` body out of `Alerts()` is safe because it was already a single statement with no braces. The formatter does not reorder initializers, so `root` still comes before `files`, which is constructed from `root`. The declaration order is unchanged, so no new warning should appear.

The sibling test files need the same pass: the Qt integration helpers (`WaitUntil`, `Shown`, `WhileShown`, `MissingReferences`), the file-system receiver test, and the main window commands test with its `kPeerIds` table. Their changes are larger because both indentation and brace placement change. I should probably also check whether the format check in the build scripts covers the test directories. If not, the inconsistency could come back.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the layout insertion position checks, the stale extraction folder case, and the wireframe theme file tree comparison, which are the cases most likely to expose an accidentally altered literal. I would also run the formatter a second time over the result to confirm it is stable and produces no further edits.